Logging an app event through the entry class costs more on the caller's thread than it needs to. A parameter map handed to logEventWithName is first copied into an optional. The current screen's parameters are copied again into every event logged while that screen is current. I want both copies gone, so the caller's thread does less work and leaves fewer allocations for other threads to free. What reaches the engine must not change. Each event keeps the screen that was current when it was logged, and text that is not UTF-8 is still cleaned the same way.

Today `logEventWithName` takes only a `const std::optional<GWLRawParameters>&`. A caller holding a plain map therefore pays for a full copy into a temporary optional. The event call then carries its parameters as an optional that the worker moves out. `addedScreenParameters` is also an optional map, so each event gets its own copy of the screen's parameters. That copy is identical for every event under one screen.

I want two holders. The first is a shared, immutable screen map, so one allocation serves every event logged under that screen. It reads like an optional, so the worker's `added && !added->empty()` check keeps working. The second is a flat list of name/value entries for the event's own parameters. It is turned back into a map only on the worker via `takeMap`, which costs one block instead of one node per parameter. For the public entry point I add a constrained template overload for `GWLRawParameters` that passes a pointer to the map. It has to be a template, because a plain map overload would steal braced lists from the optional overload. `CVNHasUnbridgeableSwiftValue` gets a pointer form so the map is read where it is. I will also check `isBoxedValue` before looking up the environment, which keeps the result the same but skips the environment lookup when no boxed check is set up.

The list needs care at the edges. Two names that differ only in invalid bytes clean to the same text. The map that `takeMap` builds must keep the first of those in name order, just as filling a map in that order would. For the screen, an event logged before `setCurrent` must keep the old map, so the shared map is never mutated and a new screen makes a new one. An empty screen must still reach the engine as present but empty. The recording engine has to copy the shared map out and take the map from the list, and the worker must take the map too.

The tests should pin this down. Events before a screen change carry the old parameters, and events after carry the new ones. An event after `setCurrent({})` carries an empty map. An event naming its own screen still gets nothing added. For cleaning, `k\xFF` and `k\xFE` both become `k` plus the replacement character, and the value that stays is the one from `k\xFE`, the first in name order.